The "Clear offline ONUs" page removes every ONU that is not online at the moment it runs. That includes ones that dropped a minute ago, and ones that came back between the listing and the removal. Subscribers lose their registration over brief outages. Clearing should only remove ONUs that have been down for a configurable number of hours and are still down when removed. The report should show when each ONU went down and why.

Right now `Driver::offlineList(oltIp)` returns every ONU whose state is not online and that isn't coming back from a reboot. `onuDelete(onu)` then removes it with no further check. `OnuSummary` says nothing about when or why an ONU went down, so neither the page nor the driver can tell a long-dead ONU from one that blinked. Filtering on the page is not enough. The listing and the deletions are separate calls, so an ONU can come back online in between. The cutoff therefore goes into both calls. `offlineList` takes a `downBefore` time, and `onuDelete` takes the same time and refuses unless the ONU is still down since then.

An ONU whose down time is unknown must not be listed, because it may have been online a moment ago. I'm adding `downCause` and `downSince` to `OnuSummary`, documented as empty when the ONU never went down and invalid when unknown. I'm also noting the "port:onuId" format of `port`, since the page splits it into columns. Every implementation of the driver needs the new signatures. Reboot and factory reset should probably stamp the down time too. Tests should pin down four things. An ONU down for less than the configured hours stays. One with an unknown down time stays. One that comes back online between the list and the delete is not removed. One down longer than the cutoff is removed.